The choices made in "Als Webkarte veröffentlichen..." (title, which levels are shown, and whether values, record counts, contact texts and flags are published) are not kept with the document. After saving and reopening, they are gone. The command-line mode "/W file folder" therefore cannot write the same web map folder again. The choices should be stored in the document file and restored exactly when it is opened. Documents that never used the web map should load with the plain defaults, and their files should stay as they were.

The reader walks the document's top-level sections in `Leser::Lesen` and dispatches on their names. Sections like `Ausgleich` get their own method. A matching `...Gelesen` flag lets `Abschluss` fill in a default when the section is missing. A "Webkarte" section has no branch, so nothing would load it. The document now has `Webkarteneinstellungen` and the writer emits that section whenever the settings differ from the default. The reader is the missing half of the round trip that "/W" depends on.

I follow the `Ausgleich` pattern closely. I add the names `WEBKARTE`, `TITEL`, `ANZAHL`, `WERTE` and `KONTAKT` to `Namen`. `EBENEN` and `FAHNEN` are already there. I add a `Webkarte(int k)` method, a `webkarteGelesen` flag, and a reset to `{}` in `Abschluss` when the section is absent. That keeps older files and files without web map choices on the defaults, matching what the writer leaves out.

I store the result through the plain `Dokumentaufbau::SetWebkarte` rather than `clsDokument::WebkarteEinrichten`. The latter records a "Webkarte einrichten" edit, which would wrongly mark a freshly opened document. It also drops levels above the document's level count, and the levels may not be read yet when this section comes up. So the reader only applies a loose bound: integers from 2 to 999. Levels the document lacks are left for the folder writer to skip, and a comment says so.

Several edge cases need care. The title is trimmed and passed through `Kurz`, like other single-line texts. The level list is split on ';' with empty parts skipped, and each part is trimmed before `toInt`. Entries that do not parse or fall outside the bounds are ignored rather than failing the load. Duplicates are kept out and the result is sorted, so it equals what `WebkarteEinrichten` would produce for valid levels. The four switches go through `Schalter`, and `Setze` presumably leaves the field's default when an element is missing. A section with only some elements therefore still loads sensibly.

A test should check a full round trip: choose a title, several levels and every switch, save, reopen, and compare with `operator==`. It should also confirm that reopening does not mark the document as changed. It should pin down that a file without the section yields default settings. A hand-written list such as " 3;x;3;;1;1000;2" should come back as 2 and 3. A document with default settings should write no "Webkarte" section at all.